When a recording starts, the saved file's record-start time is never set, even though files, prints and exports show it as the recording's date and time. The record start should be the moment the recording began, and the header's start date and start time should repeat that value.

Today StampRecordStart takes wv::WallClockSeconds(), masks it to 32 bits and writes it into startDate and startTime on the live header. It never touches recordStart. Yet recordStart is the field that what users see is built from: files, prints and exports show it as the recording's date and time. So those outputs probably carry whatever recordStart held before the stamp. The follow-up steps also copy recordStart into the two start fields, so the value written here is probably overwritten later anyway.

I'll take the clock once, mask and cast it once, and assign the same value to recordStart, startDate and startTime. That keeps all three identical, and later follow-ups that copy recordStart then preserve it. Writing into startDate alone and copying it later would leave a window where they disagree. The rest of the function (the default sampling period and samplesPerChannel) stays as it is.

The recording test should note the wall clock just before clicking start. After saving and reading the file back, it should check that recordStart lies within one second after that mark and that startDate equals recordStart.